The logger refuses to follow any symbolic link on the way to its log files. An administrator who moves the support log folder to a larger disk and leaves a link in its place gets no logs at all, and nothing says why. Links should be followed when only root could have made or replaced them, and still refused when another user's link stands in the path. When preparation stops, the reason should be reported in words that name the offending path. This includes the case where the support log itself is a symbolic link.

Today the walk to the log files refuses every link among the folders. The existing test pins this down: it replaces updatepackage/log/support with a directory symlink, logs a message and expects the target folder to stay empty. That rule is too blunt. A link that root created in a folder only root can write carries the same trust as the folder it replaces. Refusing it breaks a normal administrative move and adds no protection. The failure is also silent: the message simply goes nowhere.

The rule I want is that a link is followed only when root alone could have made it or replaced it. That means the link is owned by root, and its folder's owner and mode let no one else swap it out. A link owned by any other user stops the walk. I will not resolve the whole path first and check the result afterwards, because what matters is who controls each link along the way. I also do not want to special-case the logger. The lock guard and the installer record reach files under the same updatepackage folder, so all three should share one folder walk that opens each component itself and reports why it stopped. That walk gets its own tests for mode, owner and relative targets, and the lock and record tests get matching link cases.

When the walk stops, the first log that could not be prepared should record a sentence. It names the log file and then the link, for example "… cannot be opened: <support> is a symbolic link that a user other than root could have made or replaced". The accessor get_log_preparation_failure exposes that sentence. The final name is a separate case. A support log that is itself a symbolic link is still never opened, and its sentence reads "it is a symbolic link". A run with nothing wrong leaves the failure empty.

The test becomes a table with two rows: a link chowned to root, and a link chowned to uid 65534. Each row uses a fresh target folder and calls reset_logger_for_testing first. Giving a link an owner needs lchown, so the test skips unless it runs as root. In the root row, the package log marker must appear in the target's log and the failure must be empty. In the other row, the target must stay empty and the failure text must match exactly. The existing symlinked-support-log test also gains a check of its exact failure text.